The existing test for `size_key` checks only a few hand-picked values, so a regression in how it formats numbers could slip through. These keys also end up as numeric text in the DXF exports, for example through the template document writer. I want the test to pin `size_key` to one clear rule, the 15-significant-digit general form with no trailing zeros. It should be checked across a wide, reproducible spread of values, including large, tiny, negative and fractional ones.

Today the SizeKey test compares `size_key` against six literal pairs: 1000, 914.4, 0.1+0.2 giving "0.3", 577, -0.0 giving "0", and 1200.5. That covers the familiar plan sizes. It says nothing about values near 1e15, very small magnitudes, negative thirds or denormal-ish exponents. Yet the DXF writer's `number` helper now routes coordinates and dimension variables through `size_key`. `size_key` may take more than one internal path, perhaps a fast integer path and a general one. The test should not care which path runs. It should only check that the output always equals what `snprintf` with "%.15g" produces. Using the C library as the oracle is simpler and more trustworthy than hand-writing thousands of expected strings.

I'll seed a `std::mt19937_64` with a fixed value so failures are reproducible. I'll add edge values: ±1e15, 1e-4 and 1e-5 where %g switches to exponent form, 123456789012345.6, 1.0/3, -1770.4, 2e-300 and 0.5e15+0.5. Then I'll generate random whole numbers in a ±2,000,000 range divided by 10 and by 7, plus `ldexp` of random 53-bit mantissas over a wide exponent range. The existing literal checks and the `keys_equal` assertions stay as they are. The -0.0 case is probably the one spot where %g prints "-0", so I keep it out of the random oracle set.